Writing a workbook with many text cells spends a lot of time building the shared string table, because every text cell is hashed and looked up, even when a column simply repeats the same text row after row. Export of large sheets should be faster without changing the output.

In workbookStream, every text cell walks through stringIndex: the QHash lookup hashes the whole QString and compares it, then either adds a new entry to strings or reuses the existing index, and the result goes into cellStrings. Spreadsheets often have columns where consecutive rows hold identical text, such as categories or status values, so most of that hashing is redundant. I can keep, per column, a pointer to the last text seen there plus its index. When the current cell's text equals it, I push that index and skip the hash. A plain equality check is cheaper than hashing, and it fails quickly on different lengths.

A vector sized MaxColumn + 1 indexed by column avoids another map. That assumes column never exceeds MaxColumn, which probably holds elsewhere but needs a check. Storing pointers into m_rows is fine because the container is not modified during the loop. The resulting indices must match the hash path exactly, so strings, stringRefs and the unique count stay the same. A test should write a sheet with repeated and interleaved column values and compare the SST output and cell references with what the unoptimized path produces.